The live tick stream hands its lines to the quote table and the live import through process-wide state. Tests have to clear that state by hand before each case, and every worker shares it. Each worker should instead feed a buffer that is owned by whoever consumes it, so that tests and rigs stay isolated.

Today the worker writes each kept batch to the tick file and also into shared global storage. The tests reach that storage through free functions such as latestBatchCopy, takePendingTicks, clearLatestBatch and publishBatch, and init has to reset it before every case. Any two workers, or a worker and a stray updater in a test, trample the same queue. I want the destination to be an object. The updater owns it in a unique_ptr and hands it out through tickBuffer(). The worker gets a plain pointer to it through a setter that is called before start(). A constructor argument would force changes at every construction site. The setter lets the worker run with no buffer at all, in which case lines only reach the tick file.

In the worker header I forward-declare the buffer class, add the setter, and add a pointer member that defaults to null. The worker's batch handling and stop path must then go through that pointer, guarding against null. Because the worker probably clears the buffer as it stops, whoever creates the buffer has to keep it alive longer than the worker, so stack-owned buffers in tests must be declared first. Tests should pin down that a batch lands in latestBatch, that takePending returns every kept line exactly once, that empty batches change nothing, and that a failed tick-file write still queues the lines.